Loops that assign the result of a function call are slower than they need to be. When the loop's own fast pass meets an assignment whose value calls funcs, it hands control back to the general executor for that instruction, and then has to start the pass again. In a tight loop that calls a function on every iteration, this happens every time. I want such assignments done within the fast pass while the short ways are on and no Onerrgo label is set. Results, error codes, error branching, signal handling and the run's final return value must not change.

Today `pass_steps` walks a unit's instructions. Anything it cannot settle itself it answers with `-i`, so the executor runs that instruction. An assignment with no flat pass record falls into that case whenever it is not an End that `end_held` takes. A `kWayFlatCall` assignment, one whose value calls funcs, therefore always leaves the pass. `lean_steps` already does better for a run's lean start: it calls `in_place` with `assign_i`, and `in_place` sets the hook, runs the executor and sends a negative result to `err_brn`. The loop's pass has no such path, and that is the whole cost: one trip out and back per call site per iteration.

I want a small out-of-line helper, `pass_call`, that `pass_steps` reaches when an instruction has no flat-pass record (k equal to 0) and its opcode is the pass's assign op. It uses the record only if its way is `kWayFlatCall`, `g_exec_short` is on and `exec_state.onerr_lab` is empty. Otherwise it returns `-i` as now, so the executor and the error branch keep their current role whenever an Onerrgo label could redirect control.

The real work goes into a shared `assign_calls` in the assignment code, which both `in_place` and `pass_call` will use. It reads `next` before the calls, because a callee may move the pools. It calls the plan alone or through `flat_calls`. A stale plan falls back to `assign_i`, and a declined one to `assign_general`, which has to leave the anonymous namespace so it can be reached. On an error it flushes the sum work and calls `err_brn` itself. `in_place` then passes `r` and flushes only when no record is given, since `assign_calls` handles its own flushing.

The hard part is that `pass_steps` has neither the run's report flag nor an out-parameter for the result of an ended run. I add `report` and `failed` to `RunState`. `execute` fills `report` when it sets up `st.run`, and before restoring the saved state it copies `failed` into `e` when it is set. Because `execute` saves and restores `RunState` around each run, a callee's own run probably cannot leak its `failed` into the caller, but that is worth checking.

After a successful call the funcs may have changed anything the pass had read. So instead of carrying on, the pass jumps back to its top, so that `exec_pass_begin` checks the memos' guards anew. It returns instead of restarting when the result is 0 or less, when the result lies outside the unit (`i - 1` unsigned against the count), or when `sig_recorded()` is true. That leaves stops, jumps out and signals to the loop's own tests. To keep the extra frame off the hot paths I would also split `flat_call_alone` into an always-inline `call_alone`, and move `func_f`'s slow branch into an out-of-line `func_other`.

Tests should cover these cases:
- A loop assigning a func's result on every iteration gives the same values as before.
- A func that writes a variable the loop later reads is seen right away.
- An error inside the func with no Onerrgo label ends the run, and `execute` returns exactly the code the error branch would give.
- With an Onerrgo label set, the handler is still reached.
- A stale plan after a reload still assigns correctly.
- Recursive funcs do not cross-contaminate `failed`.
- A signal raised during the call stops the loop.